Several controls on our forms behave wrongly. A label placed with a fixed width cuts off any text wider than that width. In tool windows, pressing Enter in any edit clicks whichever button happens to be first or focused, not only the button marked as default. Bitmap buttons draw their glyph's background colour as a solid block over the button face and its focus frame. Message boxes and dialogs raised from a handler should stand over the form whose event is running. Text must never be clipped, and Enter, glyphs and dialogs should act as users of the original platform expect.

Today `TLabel::SetText` calls `adjustSize` only when the label is auto-sized, which means its description gave it no width or no height. A label with a real width keeps that width whatever its text, so a longer caption is cut off. I want such a label to grow to `sizeHint().width()` when the text needs more room, and to go back to its placed width when the text fits again. It should grow away from the edge its alignment names. A right-justified label moves its left edge left by the excess. A centred one moves left by half the excess, using integer division. A left-justified label only widens. The height stays as placed.

For that I have to remember the placed left and width apart from the widget's current geometry, because the grown geometry must never become the new baseline. I resize with `setGeometry` on the QLabel directly instead of going through `SetBounds`, so fitting does not overwrite those remembered values. When code calls `SetBounds`, though, the placement really changes, so `TControl` needs a virtual hook that runs after `SetBounds`, and `TLabel` overrides it to record `Left()` and `Width()` and refit. The label constructor seeds the placed values from the description itself. If the base constructor places the widget, virtual dispatch would not reach `TLabel` yet, so the seeding is probably needed. `SetAlignment` also refits, because changing alignment changes which edge stays put. The geometry is only touched when it actually differs, which avoids needless relayout.

The Enter problem comes from Qt. Inside a dialog, a `QPushButton` is auto-default, so Qt makes the focused or first button the default and Enter in an edit presses it. Turning `autoDefault` off on every `TButton` and leaving `setDefault` driven by the description's `isDefault` means only the marked button answers Enter.

For `TBitBtn::GlyphChanged` I keep the platform's rule: the colour of the bottom-left pixel is the glyph's background. I convert the image to ARGB32, skip the work for a null image, and set every pixel whose value exactly matches that colour to fully transparent before building the icon. The match is exact on the whole RGBA value, so colours that are only close to the background stay opaque.

`RunEvent` is also gaining a form argument, so the framework knows which form's event is active for messages and dialogs. In this file, `UserEvent`, `DeliverMouse` and `TUpDown::ArrowPressed` pass `Owner()`. The form's own events and menu items pass their form elsewhere. The shared implementation saves the outer form and restores it when the handler ends, which covers nested modal loops. Combo popups are being widened to their longest item at the same time, but that lives in another file.

Tests should check that a right-justified label with a short fixed width keeps its right edge when given long text, and returns to its placed left and width for short text. A centred label should grow on both sides. `SetBounds` should reset the baseline. Enter in an edit should not click a button that is not marked default. Glyph pixels equal to the bottom-left colour should end up transparent while other pixels stay opaque. `EventForm()` should return the owner inside a handler and the outer form after a nested event ends.